The delegate protocols for the image carousel and the gallery wall are spelled "Deletegate" in their type names, their header file names and every place that uses them. The typo is awkward to search for and easy to trip over when implementing or including these interfaces. Rename them to the correct "Delegate" spelling everywhere. Behaviour must stay exactly the same.

ImageWall includes its delegate header under the misspelled name. It keeps a weak_ptr to an ImageWallDeletegate and exposes delegate() and setDelegate() in terms of that type. GalleryWall has the same pattern with GalleryWallDeletegate. The misspelling is the whole problem: the abstract interfaces themselves, such as imageItemDidClick, are fine. Because the name appears in header file names, #include lines, base-class lists, the IndexViewCell constructor and factory signatures, and member declarations, a partial fix would break the build. So I rename both the types and the header files in one pass.

I'm not adding a compatibility typedef or a forwarding header under the old name. The project's own implementers, such as HomeViewController and the test Pages class, can all be updated together, and keeping the typo alive would defeat the purpose. I still need to search the whole project, including source files and build lists, for any remaining "Deletegate" spelling. Accessors and the weak ownership stay as they are.

No new behaviour needs a test. The existing ImageWall test double has to derive from the renamed interface and still compile. After that, a clean build plus the existing carousel tests passing is the check.